The archive extractors currently reach into the detection engine on their own. They read the DetectContext and its policies to decide which members to skip. They call the document extractor factory directly to pick a member's extractor. They read a global depth limit. They also keep their own copies of the image and archive type tables, and the content-type dispatcher keeps another copy. This couples the extraction library to policy code and lets the type tables drift apart. The wanted outcome is that the archive extractors are told their depth limit, member filter and document routing at start-up, and that archives and members behave exactly as before.

Today the compress extractor includes sensitivedetect, fileattrfilter, docextractor and resctrl. It routes members through its own kImageTypes and kArchiveTypes arrays plus docextractor::TextExtractorFactory. The header comments describe filtering as "a DetectContext's file type filter" and zip refusal as applying "with a DetectContext". contenttotext.cpp keeps a parallel kRoutes table, and Init only stores MaxUncompressDepth into archiveDepthLimit. So the member routing, the policy lookup and the depth limit are all hard-wired into the library.

I want the extractor to hold one environment that is set once. It carries the depth limit, a member_extractor callback for document types, the member filter and the pacing. The header gains SetEnvironment and Environment, and the comments describe the filter neutrally ("the member filter may reject its type", "when the member filter applies"). Routing moves to shared tables in extractor_interface (RouteOf, ArchiveKindOf), so the extractor and the dispatcher agree. I inject the environment rather than keeping the DetectContext cast inside the extractor. That cast is exactly what ties the library to policy code. The filter now lives next to the policies, in memberfilter, and contenttotext::Init takes it as a parameter and builds the environment with MakeArchiveEnvironment.

The defaults matter. Until SetEnvironment runs, the depth limit is 0, so no archive is opened. Documents go to UnknownType, because DocumentExtractor guards a missing callback, and every member may be read. SetEnvironment must not race a walk, so it is called only at start-up or between tests. Callers of Init need updating, and tests need to set an environment. The filter test should pin down which contexts apply: DetectContext by pointer, by const pointer and by value apply, while null, other and empty contexts do not. It should also pin that a context without policies filters nothing, and that size, path and type rules decide only when policies are present.